The allowable value in a check on the calculation sheet does not read the way the design rule or the engineer gives it. Today it goes through the sheet's result rounding to four significant digits, so a limit typed as 170 or 0.094 can come out with trailing zeros or rounded digits it never had. An allowable is an input, not a computed result, and the engineer who checks the sheet against the code clause should see the same figure. Both the check table and the check line should show it as entered, never in e-notation. The file's formatting should also match the project formatter.

allowableText builds the right-hand side of every check, such as "[σ] = 170 N/mm²". It pairs the allowable symbol with the number and unit through valueWithUnit. addCheckRows uses it in the grid's third column, and addCheckLines uses it after the ≤/≥ relation. It formats step.check->allowable with RecordNumber. That is the formatter for results: four significant digits, and whole from 1000 upward. The numbers tests pin this. 0.094 becomes "0.09400", 76.195833333 becomes "76.20", and -2.5 becomes "-2.500". So a typed limit of 170 probably prints as "170.0", and 0.094 gains two zeros. An allowable with more than four significant digits below 1000 loses its last digits. The sheet then claims a precision, or a rounding, that the clause never stated.

The fix is to format the allowable with FormulaNumber. That is the formatter the sheet already uses for numbers inside a substituted formula. The same tests say it reads as typed and never uses e-notation: 0.094 stays "0.094", 19.0489 stays "19.0489", and a large computed value rounds to a whole "1211893". That is the right character for a given value. I could instead add a separate formatter for allowables, or strip trailing zeros from RecordNumber's output. Both would duplicate rules FormulaNumber already encodes and tests already cover. The computed side of the check still goes through StepValueText. Value and limit will then differ in style, which is fine: one is a result and the other is a given. I will also rewrite the comment above allowableText. It now says the value is shown as the rule or engineer gives it. The old example of an at-least check reads more like a description of addCheckLines' relation than of this helper.

One edge case is the sign. FormulaNumber wraps a negative value in parentheses, "(-2.5)", so it reads correctly inside an expression. A negative allowable would therefore print as "[x] = (-2.5)". Allowables are probably positive limits in practice. Still, I want to look at whether any program defines a negative one before relying on that. Zero reads "0" under both formatters, so nothing changes there. Very small limits stay in plain decimal form, which is the point of avoiding e-notation.

Nothing else needs to change for the value itself. Both the grid row and the check line call allowableText, so one edit covers the table and the prose. The printed-document code that renders these blocks into the page is being rewritten alongside. I will check that it takes its allowable text from here and does not format the number again on its own. The SheetParts helper used by tests lists inputs, formulas and verdicts, but apparently not allowables. So it probably needs no adjustment for this, though I will confirm.

The rest of the file is layout only. Several statements were wrapped for a narrower column. They should be reflowed the way the formatter now lays them out: the caption in addSteps, the check line in addCheckLines, the program line and the program/date row in TitleBlockRows, and the grid row in addCheckRows. The other sheet source files are getting the same treatment. Behaviour there must stay identical.

A test should pin the allowable text directly. An allowable of 170 should read "170" followed by its unit, not "170.0". An allowable of 0.094 should stay "0.094". The relation in a failing check line should still read " > " or " < " before the unchanged allowable. The existing formulaAndRecordNumbers rows already fix both formatters, so a sheet-level test only has to show which one the allowable uses.